A statement does not yet keep the image of the last row it read, or which record save of the data access belongs to the current row. Later updates and deletes need that original row to match against. The statement should hold both, start empty, and drop its hold when it is destroyed.

Today CNAStatement holds only two counted pointers, the error object and the CNAStatementSQL. It adds a reference to each in the constructor and releases each in the destructor. There is nowhere to keep a row image taken at read time, or an ID for the data access's saved record. I am adding a CNARecordValue pointer that holds one reference and is created on demand, so it starts as nullptr. I am also adding a record save ID that uses -1 to mean none. The destructor releases the record value when the pointer is set, following the same null check as the other two members. The getter hands out the pointer without adding a reference, so callers must not release it.

The save ID carries a hold on the data access's save while it is not -1. The statement has no means of releasing that hold here, so whoever sets the ID probably has to clear it before the statement goes away, and that needs a look. The header needs a forward declaration of the record value type, and this file needs its include. Tests should check that a fresh statement reports a null record and -1, and that destroying the statement leaves no extra reference on a record value it owned.